The device simulator's report pacing treats every interface as a single serial channel: one interval covers a report in or out, one after the other, so each request and its reply take two intervals. A real USB full-speed keyboard has separate interrupt IN and OUT endpoints, and each runs on its own schedule, so a reply can go out while the next request comes in. Our pacing therefore makes exchanges look about twice as slow as on real hardware. I want the simulator to model independent endpoints by default. The old serial model should stay available, for comparison and for existing setups. Tests should cover both models.

Right now `PaceLocked(interfaceId, reports)` pushes one `interfaceFreeAt_` time forward by `reports * reportInterval_`. The command handler charges one interval for the incoming request and one more for each reply, and that is what the current test `PacedReportsTakeTheirIntervalEach` checks: at least 2 × 2 ms × 20 exchanges. Requests and replies share that one clock, so the serial behaviour is built into it. I could tweak the multiplier, but that would only hide the cause. The fix is to give the two directions separate clocks. I'll split the function: `PaceRequestLocked` counts the request interval in the serial model only, and `PaceInputLocked` times a report going to the host. In the independent model that report time comes from a per-interface IN pace. The OUT side is paced by the server through an output pace set in `SetReportInterval`. Choosing a model picks the timing, clears the old pacing state, and sets or zeroes the server's output pace.

The button-press path also calls the pacer, so it has to move over to `PaceInputLocked`. The command-line tool needs a way to ask for the serial model, and its usage and header comments have to describe both models.

The test should run both models over the same link: serial at two intervals per exchange, independent at one. There is one edge case. The first request on a quiet interface goes out at once, so the lower bound is intervals × exchanges − 1. The test should check only lower bounds, because the machine can always be slower. The failure message should print which model failed.